The test fixture holds two near-identical copies of the code that registers the nodes as columns on a record processor, prepares it for a table and feeds it each record. One copy serves the compare helper and the other serves the import helper. They differ only in how they read a record's text. Keeping both in step is error-prone, so the fixture should have one shared way to do this, with the tests behaving as before.

Today the compare helper builds a CompareRecordProcessor, and the import helper builds an ImportRecordProcessor inside a transaction. Each then runs the same steps: call addColumn for every node, call prepare with the table, and for each record build a RecordValues. That RecordValues gets a value only for positions below both nodes.size() and the record's size, and only where the entry is non-null. The only real difference is the value read. The compare path dereferences the entry directly, which suggests its records hold std::optional<wxString>. The import path goes through textOf, which suggests const wchar_t* entries. The fixture already has textOf overloads for both kinds, so one code path can handle either.

I plan a private static template over the text type that takes a RecordProcessor reference, the table, the nodes and the records. Both helpers will call it and keep their own set-up around the call: the transaction for import, and findMissing with NoScanWindow for compare. A template fits better than two overloads because the body is identical apart from the element type, and textOf already absorbs that difference. I still need to check that addColumn, prepare and processRecord are reachable through the RecordProcessor base for both processors. The bounds check and the skipping of null entries must stay exactly as they are. Nothing new needs testing. The existing compare and import tests should pass unchanged, which shows that behaviour is preserved.